If the editor crashes or is killed while a document is open, any edits made since it was opened are lost. That includes changes to the page itself and to its note, date or thumbnail. We want recovery copies of the open document to be kept while it is edited. On the next opening of the site, leftover copies should be reported so the user can get the work back.

Today the document switcher opens a node's file in the engine, fills the note panel and records the node in m_openNode. On leaving, it writes the document, its note and the index. Nothing outside the switcher learns when these steps happen. ForgetOpenNode is an inline setter that just clears the pointer. A recovery keeper therefore cannot know when to start copying, when the copy has become obsolete because the real file was saved, or when the document was deleted and its copy must go. I am adding a small observer interface to the switcher with four points. Loaded fires after the engine finishes loading but before the design-mode and panel setup, so the document is not yet editable. Opened fires at the end of Open. Saved fires after the engine's save in Leave. Deleted fires from ForgetOpenNode, which I move out of line so it can notify before clearing the pointer.

I use a single nullable observer rather than another std::function handler like SetAfterOpen, because four related events belong together. The main form owns the keeper, passes it to SetObserver, and resets it in the destructor. The note panel needs an Edited signal so the keeper can see note, date and thumbnail changes. Edge cases include a failed Open, which must not fire Opened, and ForgetOpenNode with no open node, which must not fire Deleted. Tests should pin down the order of these events and that Saved fires only after a successful save.